The source is no longer consistently formatted. Include blocks are not alphabetical: here "rules/textboard/TextBoardState.h" sits among the "textboard/" headers. Constructor parameter lists wrap earlier than the column limit allows, and one-statement switch cases spread over several lines in some files but not others. Bring these files back to the project's standard formatting so that later diffs show only real changes.

The FindCommands file has three formatting problems. Its include block lists "rules/textboard/TextBoardState.h" among the "textboard/" headers, out of alphabetical order. The FindCommands constructor pushes QObject *parent onto a third line even though it fits on the second. The switch in eventFilter puts the FocusIn case, which only calls m_s.setFindHasFocus(true) and breaks, over three lines, and the default case over two. The rules being applied are strict alphabetical include sorting, filling lines up to the column limit, and allowing short case labels on a single line. These are the same patterns I see in the sibling files: MainLayout's splitter cases, the mis-sorted "rules/..." includes, and the wrapped constructors in TextBoardEditing, RecentFilesMenu and OptionsFontMapTab. So this is one sweep that reflows all of them, not a hand-edit of a single file.

The work is purely whitespace and ordering, so behaviour must stay exactly as it is. Moving TextBoardState.h up is harmless only if no header depends on include order, and that probably holds because each header should stand on its own. I'll still confirm it by building. The FocusOut block with its braces and comment stays as it is. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over the tree should produce no further edits.